When a long job runs in the editor, such as saving a map or generating the whole lightmap, a progress bar appears. On many window systems the view behind that bar turns black for as long as the job runs. Only the bar and the status text stay visible. The user then loses sight of the map just while waiting on it. The last picture should stay on screen behind the bar until the next normal frame arrives. Redrawing the bar also should not flood the display with updates on every small percent step.

Today drawImmediately builds an ImDrawList holding the status text and the bars. It renders that list with glDrawBuffer set to GL_FRONT, then switches back to GL_BACK. The idea is to paint over whatever is already visible. Many compositing window systems never show the front buffer, or treat its contents as undefined after a swap. On those systems the bar appears over black, or does not appear at all, because nothing ever presents it. The old comment saying we "draw them straight into the visible (front) buffer, over the last frame" assumes something the platform does not promise.

The sturdy fix is to present through the normal swap path: draw a full picture into the back buffer and call SDL_GL_SwapWindow. That needs the last frame's pixels. After a swap the back buffer's contents are undefined too, so I have to copy them before the swap. I'll add keepFrame to MainWindow. It takes the drawable size and, with glCopyTexImage2D after glReadBuffer(GL_BACK), copies the finished back buffer into a texture it keeps. It puts back whatever 2D texture was bound, so ImGui state is not disturbed, and sets m_keepPending only if glGetError reports no error.

Copying every frame would waste bandwidth. The caller in the frame loop should call keepFrame only when Commands().hasQueued() or app.workQueued(), which is when blocking work is about to run. swapBuffers then moves m_keepPending into m_frameKept and clears the pending flag. So m_frameKept means the picture now on screen is the one in the texture. Any later ordinary swap without a keep clears it, and a stale texture is never drawn.

In drawImmediately, when m_frameKept is set, I add the texture as a full-window AddImage ahead of the bars. I flip the v coordinates, because the copied rows start at the bottom. I then render into the back buffer and swap. If keeping failed, the front-buffer path stays as a last resort. One subtlety: keepFrame sizes the texture from SDL_GL_GetDrawableSize, while drawImmediately works in SDL_GetWindowSize units. Because the image is placed with UVs from 0 to 1, it still covers the whole window. Each immediate draw now presents a full frame, so I'll throttle it: at most one picture every kImmediateMs, which is 40 ms. The exceptions are a change in status text (m_immediateStatus compared with GetStatusText()) and a bar at 0 or 100 percent, so the start and the finish always show. SDL_GetTicks64 provides the time.

destroy has to delete the texture, but only while our context is still current, because glDeleteTextures with no context is invalid. keepFrame needs the same guard. Whether or not the texture was deleted, I reset the texture name and both flags. Otherwise a later create could draw with a name that no longer exists. The header needs the new members and the declaration, and the frame loop in the session code needs the call just before swapBuffers.

Testing a GL readback is awkward in unit tests. The part worth pinning down is the flag lifecycle: a swap after keepFrame marks the frame as kept, and the next plain swap clears it. The throttle should be pinned too: repeated calls within 40 ms with unchanged text and a mid-range percent produce no draw, while 0, 100 or new text always draw. Under a real window, a screenshot taken during a save should show the map behind the bar instead of black.